The progress history lacks tests for three fault paths. First, nothing checks that exporting the history as CSV fails honestly, with a reason, when the new file cannot take the old one's place. Second, nothing checks that an export fails on a full disk. Third, nothing checks that a session ended from outside (logout, shutdown, Ctrl+C, a closed terminal) leaves every check in the history file itself, so that copying that one file carries the whole history. The test helper that runs the store in its own process needs to drive each of these cases so the fault tests can cover them.

The helper program for the fault tests currently has three modes. The add mode writes a number of checks with a given score. The kill mode writes one check and then raises SIGKILL. The full mode fills a small file system of its own, confirms the checks are kept back and that the user is told exactly once, then frees space and confirms the next check writes both. Every mode runs under a plain QCoreApplication and talks to ProgressStore directly. Nothing exercises exportCsv under a fault, and nothing exercises the real application object ending on a signal.

For the export, the hardest case is the last step: everything is written, and only putting the new file in place of the old one fails. A full disk does not reach that step, because it fails earlier. The test side can force the last step to fail by bind-mounting a file over history.csv inside an unshare namespace, so that the target cannot be replaced. I am adding an export mode that keeps one check in FOLDER/progress.sqlite, exports over FOLDER/history.csv, and prints the error text. It fails if exportCsv reports success or if the reason comes back empty. The full-disk mode also gains an export attempt while the disk is still full, placed after the notice count is checked so it does not disturb that check. It must not report success, and its reason is printed so the test output can show it.

The session case needs the real App, not QCoreApplication, because the point is that the application ends the way its Quit command does and closes the store. Since the App must be built in place of the plain core application, main checks for "session FILE COUNT" before constructing anything. It checks argc and argv[1] with strcmp and converts the count with atoi, then passes argc by reference into App. In that mode the helper opens the history through ProgressLink, records COUNT checks, and fails if any were kept back. It then prints "ready" and flushes, so the test knows when to send its signal, and runs app.exec(). Afterwards it reports whether the link is still open and returns 1 if it is, otherwise the exec code.

There are some edge cases. The printf of "ready" must be flushed, or the test may wait forever on buffered output. A session line with the wrong argument count falls through to the normal parsing, and the usage line has to name the new modes so a typo stays clear. Whether App actually handles SIGTERM, SIGINT and SIGHUP by quitting cleanly, and whether closing the store checkpoints the WAL into the main file, is App's and ProgressLink's concern and probably needs its own change there. The session test relies on both.

On the test side, the export test should pin down a failing exit with a non-empty reason, and that the learner's original history.csv is untouched. It should skip when unshare or the mount is unavailable, using exit 77. The full-disk test can assert that the export line appears. The session test should copy only progress.sqlite, without its -wal and -shm files, and count the checks in that copy. It should do this both while the process runs after "ready" and after each of the three signals, and expect all COUNT checks both times.

Includes for cstdlib, cstring, App.h and ProgressLink.h follow from this, and the header comment describing the modes needs the new entries.